The exercise test that uses the "mnuEsci" menu entry only checks that one message box appears. It does not check what the box says, which buttons and icon it has, or that the text comes from the chosen language file. A wrong prompt would still pass. The test should pin the exact Italian confirmation request.

Today the test triggers "mnuEsci", settles, and checks that `program.messages().size() == 1` and that `program.find(kReading)` is still the form. Any message box passes that check: wrong text, wrong buttons, or a missing translation. The shared-form test that pinned TornaAlMenu's request (title, text, YesNo, Question) is going away, along with its made-up "Torni al menu?" language file. So the real prompt needs pinning here, through the exercise that actually raises it. To get a real translated string, I install "Italiano.lng" and store "Italiano" as the language before opening form 88. Then I compare the whole request vector against the title "Tavendel", the text "Vuoi lasciare l'esercizio e tornare al menu principale?", YesNo, and Question.

I split the combined QVERIFY into two QCOMPAREs so a failure reports the actual values. The form check stays as it is: the answer keeps the pupil on the same form, and the image must still match the solved grab. The menu test's exit prompt gets the same full-request comparison. The text I expect has to match the entry in the shipped Italian language file. I'll check that once more against the asset.